When --max-output-files stops a conversion before the recording is fully converted, the only sign is a console note, and that note disappears under -q. Users can end up with silently truncated output. The cut-off should be reported as a warning on stderr, even in quiet mode, along with how many files were written.

Right now convert_all loops over file numbers, and when file_number equals max_output_files it prints the "exceeded maximum output files" note and breaks. After the loop it renames outputs unless writing to stdout, then prints "Done.". That note depends on console_notes, which quiet callers turn off, so the caller never learns that data was dropped. I want a hook the caller sets, file_limit_reached, taking the count of files written. It is seeded from a thread_local default the same way console_notes is, because the entry functions take no extra switches.

I set a cut_short flag only on the limit branch. The normal breaks, no last record or latest reaching slice.stop, do not set it. I fire the hook after rename_outputs so the files already have their final names, and I pass output_files.size(). The hook may be empty, so I check it before calling. The batch code probably needs to collect these results into batch_result's cut_short so the command line can print the warning. A test should run with a small max-output-files limit and check that the hook fires once with the right count, and that it does not fire when the data ends first.